The settings reader and the question-set reader each repeat the same guard. That guard reads one byte past a size cap and fails with "file too large" when the file exceeds the cap. Keeping two copies invites drift. The same behaviour should come from one shared place, and neither reader's results should change.

Right now `read_file_text` calls `read_at_most(fd, kMaxSettingsSize + 1)`. If the text it gets back is longer than `kMaxSettingsSize`, it returns EFBIG. That refuses a path that reads forever, such as /dev/zero, instead of reading until memory runs out. The question-set `read_file` has the same three-part pattern with `kMaxQuestionsFileSize`. The off-by-one read is easy to get wrong if someone writes it a third time. I'm moving the "read up to limit+1, fail with EFBIG if over" logic into the I/O helpers next to `read_at_most`, as a `read_within(fd, limit)` whose header comment explains the /dev/zero reason. Both callers then call it with their cap and drop their own size checks. The local comments get shorter because that explanation now sits with the helper.

The behaviour has to stay exact. A file of exactly the cap is accepted, and one byte more gives EFBIG. In read_file_text, ENOENT still returns an empty string. A test should fill a question set to exactly 4 MiB with padding and expect it to parse. The same content plus one byte should be reported as unreadable, with FileTooLarge and the text "file too large".